A search should report no match right away when the subject lacks a character that every possible match must contain, instead of running the matcher until it hits the stack or step budget. Hopeless searches would then return a clean no-match rather than an error or wasted work.

The bound tests build subjects that never contain the `c` the pattern requires. `RunningOutOfFramesIsAnErrorNotNoMatch` uses only repeated `ab` with `(?:.b)*c`. `ExponentialBacktrackingHitsTheBudget` uses forty `a` with `(a|aa)*\1c`. Both expect the engine to grind until it fails with `REGEX_ERR_STACK` or `REGEX_ERR_BUDGET`. Once a search bails out early when a required character is missing, these subjects end as plain no-match and the tests stop exercising the limits they exist for. So each subject has to contain the character, so that the machine actually runs.

The exponential case needs care. Appending a bare `c` after the `a`s would let `(a|aa)*` capture a single `a` and `\1c` match at the end almost at once, so the budget would never be reached. Appending `bc` puts the `c` in the subject while the `b` keeps any `a` from standing directly before it, so the match stays impossible. The back-reference still prevents remembering failures, and the budget of 100000 should still trip. For the frames test, a trailing `c` after the `ab` pairs is enough. The assertions themselves stay unchanged and should still pin the error codes. It is probably worth adding a separate test showing that a subject missing the required character returns no match quickly.